Each engine decides for itself whether a point force Px is acting, and they disagree. Some treat any positive P as present, others only P above 0.01 kN, others only P other than zero, and one compares the absolute value. A tiny residual P can therefore be ignored by the range refusal yet still raise the web class from the wall table. Every engine should reach the same answer for the same P.

In this file `refusal` counts a point force only when `P_kN > 0.01`. `classify_bending` takes column 9 of the wall table as a web class when `in.P_kN > 0.0`. So a P between zero and 0.01 passes the refusal check as if no force acted, but it still pushes the web class up under compression. Other engines add their own variants: `== 0.0` in the compressed-walls and bent-walls state choice, `fabs(...) > 0.01` in `loaded_axes`, and `> 0.01` in the resistance forces. The cause is the test being written out by hand in each place. I am moving it into one predicate, `point_force_present`, in the common carried-forces header, and calling it everywhere rather than adjusting each literal to match the others. That keeps the threshold, and the handling of a negative P, in a single place. I will still check how the predicate treats negative values, since `loaded_axes` used the absolute value.

This file needs only the new include and the two changed conditions; the other engines change alongside it. A test should take a P just above zero but no more than 0.01. It should confirm that the refusal and the column-9 web class agree on whether a force is present, and that the axis loading and resistance steps agree as well. It should also confirm that P of zero counts as no force everywhere.